Each course page constructor hard-codes its own title string when it calls CoursePage. Page titles therefore sit scattered across every page file, and page creation is written by hand for each class. Titles should be defined in one shared place, and every page should be constructible the same uniform way.

Right now Applic passes its title, "Application:  Déclencheur de Pont mixte monophasé", straight into the CoursePage constructor along with the course, its Id and Navigation::Panel. Every other page does the same with its own literal and navigation, for example Demag, Produit, Vide, Variat and FinProg. So the title lives in the page, and anything else that wants a page's title, such as a table of contents, probably has to build the page or repeat the string. I want CoursePage to take only course, Id and navigation and to look the title up by Id from one central table. That table still needs to be written, and I have to check that each entry copies the old literal exactly, including the double space after "Application:".

For creation, I'll end each page file with a COURSE_PAGE_FACTORY(ClassName) line. The macro has to exist in a shared header. It goes inside the file's own namespace, pages here and shell for FinProg. Putting it at the end of each file keeps registration next to the class and avoids one big hand-kept switch. A test should check that every Id has a non-empty title that matches the old strings, and that the factory builds a page for each Id.